The raster library and its test helpers sit in bare top-level namespaces, `raster` and `rastertest`. Those are generic names that can clash with other code linked into the same binary, and nothing marks them as belonging to this project. The library is moving under a `sorrel` project namespace, so the blit tests need to refer to it there: `sorrel::raster` and `sorrel::rastertest`. Nothing the tests check should change. Keyed copies, the two mask paths, opacity blending and mask generation should be verified exactly as before.

Right now the blit test file opens an anonymous namespace and pulls in `rastertest` with a using-directive. It imports `raster::BlitOp` and `raster::Canvas` with using-declarations. It spells other raster calls in full: `raster::rgb` in the `strip`, `holed` and `background` fixture builders, `raster::makeMask` in the keyed-copy and mask tests, and `raster::colorOf` in the per-pixel expectations. `Surface` and `Pixel` are used unqualified, so they probably come in through the `rastertest` directive. Once the library moves under `sorrel`, every one of these references stops resolving. The cause is the relocation of the library's namespace, not anything in the test logic.

I want the least churn possible. The using-directive becomes `using namespace sorrel::rastertest`, and the two using-declarations point at `sorrel::raster::BlitOp` and `sorrel::raster::Canvas`. Each explicit `raster::` call site gets the `sorrel::` prefix.

I thought about wrapping the whole anonymous namespace in `namespace sorrel { ... }`, or adding a `namespace raster = sorrel::raster;` alias, so the existing `raster::` spellings keep working. Either would make this file smaller to change. But the other test files being updated alongside it, such as the draw-context, resource and slider tests, spell out `sorrel::raster::` in full rather than aliasing it. I prefer one consistent convention across the suite. An alias local to a single file would also hide where names come from for anyone grepping.

There is one edge case to watch. With `using namespace sorrel::rastertest`, unqualified names like `Surface` and `Pixel` must still be exported from that helper namespace. If `rastertest` only brought them in from `raster` through its own using-declarations, they should still resolve after the move, but I need to check the helper header once it is moved. The `kMagenta` constant is typed `Pixel` and is compared against `colorOf(...)` results, so the type must stay identical. A mismatch would only show up as a compile error, which the build will surface. I also need to keep `(x ^ y) * 4` and the other expressions inside `rgb` calls exactly as they are. The reference colors the tests compare against depend on them.

Beyond this file, the library headers and sources need the namespace move itself, along with the test helper header that defines `rastertest`. The other test files that name `raster::Pixel`, `raster::Surface`, `raster::Canvas`, `raster::LineStyle`, `raster::Rop2` and `raster::Face` need the same qualification. Any non-test code in the project that refers to `raster::` directly will need the same treatment, and I should search for it rather than assume there is none.

No new test is needed, because the behaviour under test is unchanged. The existing cases are the check. `KeyedCopyAndBothMaskPathsAgree` must still show that `blitKeyed` gives the same result as the full-mask and per-block-mask XOR/AND/XOR sequences, including under clipping. `ConstantOpacityBlendRoundsEachChannel` must keep its rounding expectations. `MaskMarksTheKeyColorWhiteAndEverythingElseBlack` must still work with its offset source origin of -2, 3. If all of these compile and pass with byte-identical expectations, the move has preserved behaviour.